When the user picks a working folder in the preferences window, its path is written to the log exactly as it is. If the folder's name contains a line break, that one event spreads over several log lines, and the second part can pass for a separate entry. One chosen folder should produce one log line.

Today gui_scegliDirectory_Action puts the chosen folder into gui_directoryDiLavoro and then adds toPlainText() straight onto the "directory di lavoro cambiata" prefix. Folder names come from the user and the filesystem, so a newline in one breaks the one-entry-per-line layout. A name like "riga\nApp.Open - finta" would show up as what looks like an App.Open record. I will escape the text only on its way into App::Log, using the LogText::escaped helper that InvoiceConversion also uses for its log lines. The text field keeps the real path, because that value is what gets stored as dirLavoro.

The test makes a folder whose name contains "\n", selects it through DialogSeam, and checks two things. The field must hold the unescaped path, and exactly one new log line must appear, with the break written as a literal backslash-n. Teardown should remove that folder through its raw bytes.